Several remote-window tests repeat the same few lines to claim a window name for the test process, and they check the queued remote messages one take at a time. The repetition hides what each test is about. The one-at-a-time checks are also weak. They never look at which window a message was addressed to. When the sequence is wrong, they stop at the first mismatch instead of showing everything that arrived. The tests should read as a short statement of intent: own the window, then expect exactly this list of messages, all for that window.

Today four tests in this file each open with the same three steps. They call remote_enable, check that remote_find_window returns nullptr for kClass and the test's unique name, and then call remote_publish_window with kWindow. That is how a real program claims a window: look for it, find none, make it. After the child runs, the tests that expect messages declare a RemoteMessage. They call remote_take_message repeatedly, check the message field of each in turn, and finish with EXPECT_FALSE to show the queue is empty. The stranger test only checks that a single take fails.

I want two small helpers at the top of the file, next to CHILD_CHECK. own_window(name) does the enable/find/publish sequence, and its comment says what it models. take_messages() drains the queue into a std::vector<UINT>, in arrival order. I prefer draining to a vector over a helper that asserts one expected message at a time, because then one EXPECT_EQ against a vector literal covers two things: the order, and the fact that nothing else is queued. When it fails, gtest prints both full sequences, which says more than "the second take failed". While draining, the helper also does EXPECT_EQ(m.window, kWindow) on every message. The old code never checked that, and every message in these tests should be addressed to the window the process published.

One detail about own_window: it is a void function that uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion inside a helper returns only from the helper, not from the calling test. So if enabling or the initial find fails, the test goes on to ready.open() and the later checks. The failure is still recorded, so the test is still reported as failed. Later checks will probably add more failures after the first one, which I can live with for a test helper.

With the helpers in place, OnlyTheMessagesOtherProcessesMaySendArrive expects {WM_HIBERNATE, WM_CLOSE}. RequestsThatAreNotRequestsAreDroppedAndTheListenerGoesOn expects {WM_CLOSE}. AnotherUsersProcessIsNotListenedTo expects take_messages() to be empty. AWithdrawnWindowCanNoLongerBeFoundAndItsNameIsFree only needs own_window. Its extra publish and withdraw of kOtherWindow stays inline, because it is specific to that test. The first test, about reserving and publishing, is left alone. Its timing across the gate is what it tests, so hiding the steps would obscure it.

There is a macro edge case. EXPECT_EQ is a macro, so a two-element braced vector needs extra parentheses around it, or the comma splits the arguments. The single-element {WM_CLOSE} is fine without them. The stranger test becomes a little stronger too: the old code stopped after one take, and now the queue has to be completely empty. Those should be the same for a queue that gets nothing. The tests that wait use wakes.wait_for_wakes before taking, and that stays as it is, so the drain only runs after the expected wakes.

Nothing outside this file has to change; the helpers use only the remote_* calls the tests already use. What the tests should pin down stays the same: exactly the allowed messages arrive, in order, all for kWindow, and nothing arrives from another user's process. The one addition is the window check on every message.